Importing spectra takes one file per trip through the Import dialog. Comparing several analysers' spectra means repeating that for each file. Import should let the user pick several files in one dialog and append each readable one. A file that cannot be opened, or whose channel count differs, should be reported without stopping the remaining files from being imported.

Today Import asks the UI for a single file through chooseOpenFile. The test fakes this by queuing one path per dispatch, so checking the short and the matching file takes two Import commands, with DifferentChannelCounts reported on the first. To import several files at once, the UI interface needs a method that returns a list of paths, chooseOpenFiles, which the fake UI has to implement too. The fake already takes its answers from openAnswers as strings, so the simplest encoding is to put several paths in one answer, separated by '\n', and split them when chooseOpenFiles is called. An empty string still means Cancel. That keeps existing queues valid for single-file dialogs.

The Import handler then loops over the returned paths. Each failure is handled per file: report FileOpenFailed or DifferentChannelCounts and carry on with the next path. It must not abort the whole loop. The test should pin down three things. Feeding same.csv, missing.csv and short.csv in one dialog yields exactly those two messages in that order. Only one entry is appended, named for same.csv. The later Export adds no message, so the total message count stays at 2.